The declaration parser still asks the function-compiler back end small state questions through virtual calls. These cover variadic parameters, whether a definition is in progress, fragment compile, and the current function name. Each such call forces fake back ends in tests to mirror that state. The parser should read that shared state directly, so the back-end interface only carries real code-generation work.

Right now ParseParameterList fetches DeclBackEnd() only so that, on seeing "...", it can call SetVariableArguments. The function compiler's override of that just sets StatementState().variableArguments. The indirection buys nothing and makes the test fake keep its own variableArguments flag, which drifts from what the real compiler records. I'll include stmt_state.h and set StatementState().variableArguments = true directly. I'll also drop the now-unused backEnd local.

The same goes for the sibling declarator code. InFunctionDefinition becomes StatementState().inBody, fragment checks move to LocalClasses(), and the constant reader becomes ReadConstantExpression. The override functions then disappear from FunctionCompilerBackEnd. The test fixture has to reset statement state and LocalClasses each case, and it sets StatementState().name itself. A test should pin down that a prototype ending in "..." leaves StatementState().variableArguments true. It should also confirm that a list without it leaves the flag false after the reset.